The whole-line sentence collector has two gaps. When a sentence loses its end and the next sentence's '$' arrives inside the line, the two run together into one line. Callers also cannot tell whether a line ended with CR LF, a bare LF, or junk between CR and LF. Protocols that insist on a proper CR LF, or that report where a sentence broke off, therefore each re-implement byte-level parsing. A truncated sentence should be handed over as cut off and neither merged nor silently dropped. Parsers should get a shared way to check, split and inspect one kind of sentence by prefix.

Today SentenceLineCollector skips bytes until '$' and then appends bytes to line_ up to kMaxLine. A CR moves it to kWaitLf, which drops everything until an LF, and a bare LF in the line state also completes the line. A '$' in the middle of a line is treated like any other byte and appended. So "$PBRXX,$PBRTR,00*6A\r\n" becomes one line whose checksum fails. That hides the second, valid sentence. The collector also does not remember how the line ended, so a protocol that must reject a missing CR cannot tell. That is why parsers such as the waypoint one still run their own state machines with per-byte states for checksum digits, CR and LF.

I'll make a '$' inside a line complete the current line with a new ending of kCutOff and set a restart_ flag. On the next Feed, the collector clears the finished line as it does now. It then seeds line_ with '$' and goes straight to kLine, so the cutting '$' begins the next sentence and is not lost. Other endings are kCrLf, kBareLf for LF without CR, and kStrayLf when bytes came between CR and LF. ending_ is reset to kCrLf whenever a fresh '$' starts a line, and in Reset. I also considered dropping the partial line quietly and restarting. I rejected that because a protocol then could never report that a sentence broke off.

On top of the collector I'll add SentenceLineReader. It filters completed lines by prefix, with an empty prefix taking every line. It runs CheckAndSplitSentence and exposes the check result, the fields, the check digits, whether the CR was missing, and what ended each field. For a line with no '*', the body is still split, truncated at any NUL, so a protocol can number its error by the field where the line stopped. That needs the field-splitting loop inside CheckAndSplitSentence pulled out into a shared SplitFields helper with the same behaviour. The waypoint parser then shrinks to field interpretation and keeps its own error numbers. It needs care so its numbered errors still come out for the same inputs.

Edge cases. In "$$PBRTR…", the first '$' starts a line that is only "$", and the second one cuts that "$" off, so it comes out as its own cut-off line. A line that begins at the very end of a feed must show as in progress. I'll add InLine() on the collector, and the reader needs an InSentence that is true only once the prefix has fully arrived, not merely the '$'. MissingCr should be true for trailing text after the digits, a bare LF, and a cut-off line.

Tests should pin down the exact sequence of lines and endings for "noise$PBRXX,$$PBRTR,00*6A\r\n": "$PBRXX," cut off, "$" cut off, then the full sentence with CR LF. Each ending kind should be checked on "$A*41" with the four terminators. For the reader: foreign sentences and a near-prefix such as "$PBRTLX" are passed over. A bad checksum reports kSentenceChecksumMismatch. Fields, lowercase check digits, and EndOfField of comma versus star are exposed. A star-less line splits with kLineEnd on its last field and empty check digits. InSentence flips at the prefix, holds through CR, and drops after LF.

Other users of the collector probably still need a look, since a mid-line '$' now yields an extra completed line where before it gave one corrupted line.